In the HSB color picker, the hue strip and the saturation/brightness square are fixed-width, but they sit flush to the left edge when the picker is wider than that width. They should stay horizontally centered in the column so the picker looks balanced at any width.

Today `HSBColorPicker` builds a vertical `column` layout. It gives `hue_line` a fixed size of `Width` by 32 and `satbribox` a fixed size of `Width` by `Width`, then adds both with a plain `addWidget`. A fixed-size widget can't stretch. A vertical box layout with no alignment then places it at the left of the row, so any extra horizontal space collects on the right. Other parts of the column, such as `hue_slider` and the `bottom` row (which has 8-pixel side margins), probably fill the whole width, which makes the offset stand out.

The smallest fix is to pass `Qt::AlignHCenter` with a stretch of 0 when adding those two widgets. I prefer this to wrapping each one in a horizontal layout with stretches on both sides, or to dropping the fixed sizes. The painting code in `HueLine` and `SatBriBox` probably depends on the fixed `Width`. The slider and bottom row keep their current behavior. To check it, widen the picker past `Width` and confirm that both widgets have equal left and right gaps. At exactly `Width` nothing should move.